The effect preview dialogs each set up their sliders their own way. Several files declare their own copy of a small helper that casts a dialog item to a slider. Others use inline casts or local lambdas. Range-then-position pairs are repeated across dozens of lines. Two dialogs also carry the same hand-written fixup that stops the thumbnail from shrinking to zero width or height for very long images. I want all the preview dialogs to share one way of getting and initialising sliders, and one way of keeping the thumbnail at least one pixel each way. Every dialog should keep exactly the same ranges, positions and thumbnail behaviour it has today.

Today this file has its own anonymous-namespace helper, Slider(CWnd*, int), which casts GetDlgItem to CSliderCtrl*. Another effects file carries an identical copy. Elsewhere the same cast appears inline, as a lambda in the circle dialog, or as a local variable in the glass, painting and spray dialogs. Most OnInitDialog bodies then call SetRange with FALSE followed by SetPos, one slider at a time. The button-effect dialog and the light-source dialog both call FitThumbnailToImage and then re-read the thumbnail's window rect. If either side came out below 1, they move it again with that side clamped to 1. That is the same block, duplicated.

The cause is only that CEffectPreviewDlg offers SliderPos but no accessor for the control itself and no initialiser. Each subclass filled the gap locally. I'll put three things on the base class: a const Slider(int) member, a SetSlider(id, low, high, pos) that does SetRange(low, high, FALSE) then SetPos, and a keepAPixel flag on FitThumbnailToImage. The flag clamps the computed nw/nh to at least 1 right after the normal MoveWindow. Making Slider a member rather than a free function lets the free-function callers in the painting file use dlg.Slider(...) and dlg.SetSlider(...), so their access level needs a check. The per-file helpers then go away. While I'm in the base class I'm also adding a CheckedRadio helper, but nothing in this file uses it yet.

Behaviour must not drift, and the redraw flag is the trap. SetSlider always passes FALSE, so I only use it where the old code already did SetRange(..., FALSE) then SetPos. Those are the button-effect, pyramid first pair, chocolate and cylinder row tables. The blinds dialog and the pyramid's dependent sliders 1068/1069 use TRUE, as do the OnRerangeSlider handlers, so those stay as Slider(id)->SetRange(..., TRUE). Ordering matters too. In the pyramid dialog, SliderPos(1066/1067) must still be read after those sliders are initialised, which the loop preserves. In the light-diffusion dialog, ranges were all set before positions. Merging them per slider changes the call order but not the final state, because each pair touches only its own control. The circle dialog is the fiddly one: slider 1067 gets SetPos(16) before its range, and its range depends on 1066's position. I'll leave that order intact rather than fold it into SetSlider.

For the thumbnail, the old fixup measured with GetWindowRect after the move. The new check uses nw/nh directly, which are what was passed to MoveWindow, so the outcome should match. The origin stays at the caller's x, y: 15,15 here and 30,30 in the light-source dialog. I'll keep the light-source comment about the release scale never being 0, shortened.

Slider does no null check, same as before. A missing control id would crash exactly as it does now. SliderPos, by contrast, already guards against null, and I'll leave that difference alone.

A test should pin each dialog's slider ranges and initial positions after OnInitDialog: for example button-effect 1066 at 0..side/2 with position side/20, and chocolate's five rows. It should also check the pyramid sliders 1068/1069 range from p to 3p. For the thumbnail, feed a very wide or very tall image and assert that the thumbnail stays at least 1×1 at the expected origin.